Every file-format reader repeats the same little-endian byte decoding and the same rule for naming a column taken from a file: keep its own name unless it is empty, refused as a name, or already used by an earlier column, and otherwise use a fallback. One reader also applies the rule differently. Readers should share one rule so column naming stays consistent and fixes land everywhere.

In this reader, Le builds an unsigned value by walking from byte size-1 down to 0 and shifting each one in. The header loop takes the row-0 cell (text as it is, anything else through Text()). It marks the name invalid if it is empty, if catalog::CheckName throws an EngineError, or if SameName matches any column already in data.Definition.Columns. An invalid name becomes "F" plus the one-based column index. The delimited-text and Paradox readers carry the same code word for word apart from the fallback, and another reader renames fields as it parses them, using a count-based "Field" name.

I plan to declare LittleEndian and ColumnName next to Damaged in the shared format header. Each reader then calls them and passes its own fallback, because the fallback differs by format: "F" here and in text files, "Field" in Paradox. Le stays as a thin local wrapper, so the places that call it do not change. Once SameName is gone from a reader, that reader may no longer need the Collection.h include. That still needs a look in this file. Tests should cover a missing header cell, a name CheckName refuses, a duplicate header, and Le for each size in use.